The cancelled-append test for MakeSFX builds its stored source zip with its own inline shell call: cd into the directory and run zip -q -0, with its own exit-code check. The other zip-based tests build archives through the shared packing helper. This test should build its archive the same way, so that the Info-ZIP invocation and the error reporting live in one place.

Today CancelledAppendFailsTheConversion writes big.bin straight into the conversion directory. It then shells out with testing_support::Run to "cd dir && zip -q -0 src.zip big.bin" and asserts a zero exit status. That duplicates what PackWithTool already does for the other tools. The helper throws std::runtime_error carrying the tool's output on failure, so this test's ad-hoc check can go. The test needs stored entries, presumably so the 3 MiB of pseudo-random bytes produces real progress before the cancel fires. Plain InfoZip deflates, so I'm adding an InfoZipStored variant to ZipTool that runs zip -r -q -0. I'm also adding InfoZipStreamed, which pipes zip output through cat so every file gets a data descriptor, and giving both names in ToolName.

PackWithTool packs everything below a root, so the payload moves to a tree/ subdirectory and the archive goes to c.dir/src.zip. The entry name stays big.bin, because paths are relative to the root. I'm keeping both new variants out of AllZipTools and noting that in the header, so the existing per-tool sweeps don't change. The comment doc now says InfoZip and the Python ones. The test's assertion stays the same: a cancel during ppProcess must make MakeSFX fail with neSFXAppendFailed.